The colour manager only accepts sample depths of 1, 2, 4, 8 and 16 bits for its source and target. Images with other depths, such as 3-, 5-, 7-, 9- or 12-bit samples, are rejected before any conversion is tried. Every whole depth from 1 to 16 should be accepted for both source and target, and only depths outside that range should be refused. Depending on how the routine table is built, the RGB-to-RGB conversion may also need to become available. The test suite should reflect this behaviour.

Today the TColorManager setters for source and target bits per sample check against a fixed set of depths: 1, 2, 4, 8 and 16. The existing test holds that contract. It loops over 0, 3, 5, 7, 9, 15 and 17 expecting EColorConversionError, and it triggers the message check with a depth of 3. I want the check to become a range from 1 to 16, so the converters have to handle odd depths as well. The setter test then should throw only for values outside the range, which I'll probe with 0, 17 and 255. It should also go through every depth from 1 to 16, set each one without an exception and read it back through SourceBitsPerSample.

The message test needs a depth that is still invalid, so I'll use 17. The current try block calls the setter and has no failure after it, so if the throw never happens the test passes quietly. I'll add ADD_FAILURE after the call. The message string stays as the test expects it for now, "Bits per sample must be 1, 2, 4, 8 or 16." That wording no longer matches a range, so the message in the setter and the test probably need changing together, and I should check where it is thrown.

A second test uses a default-constructed manager converting RGB into RGB, with the comment that no method exists for it. That case probably becomes reachable now, so it can no longer show the no-method error. I'll set the source scheme to cmsCMY instead, since nothing converts from CMY, and update the comment. I still need to confirm in the routine table that no conversion starts from CMY.